Nothing in the tests covers how a style's texture slot resolves through more than one level of master in a real skin. The memo's border slot names "Memo.Textures.Border", and in the shipped skins that texture takes its look from "EditBox.Textures.Border". We want a test, run against both the light and the dark skin, showing that such a slot ends up drawing with the final master's images and frames.

The existing default-skin tests load each skin and check how textures pick images and scale. None attaches a style to the skin and checks what one of its slots resolves to. Styles look up their textures by ID in the collection they are given. The memo border is probably the clearest real case of a chain: the style slot resolves to "Memo.Textures.Border", and that texture's master is "EditBox.Textures.Border". If the lookup stopped at the first master, or copied the first master's image set, the memo would draw with the wrong images. I want that behaviour pinned down before more controls are built on styles that share textures this way.

I plan to define a small TDRXStyle subclass in the test. Its one slot, at index 0, points to "Memo.Textures.Border". I call SetCollection with the loaded skin and fetch Textures(0). The test should assert that Master() is non-null before dereferencing it, and that its ID is the edit box border. It should then check that ActiveSet() is the same object as the edit box texture's own ImageSet(); comparing addresses shows the images are shared, not copied. Finally it checks that FrameCount() is 4. Running it under the DefaultSkins parameters covers both the light and the dark skin. The test needs the styles header included.